The station-camera check in this text-reading test harness only confirms that the camera piece read from an "Nth PC assigned device" line has no spaces. It never checks that the camera number the scheduler returns is the one that line actually gives. A lookup that returns some other number, such as an unused slot, would pass unnoticed. The check should catch that mismatch.

Today CheckStationCamera goes through the ordinals "1st" to "8th". For each it finds the "PC assigned device" line with scheduler::FindLineInFileCleared and calls scheduler::DeviceLineCamera. It ignores the return value and only inspects the piece written through the out-parameter. A runtime_error that mentions the path is accepted and the loop moves on. Otherwise the only assertion is that piece contains no space. So the value the scheduler actually uses is never compared with what the line says. A mapping bug, such as returning a default or a different slot's camera, is invisible to this harness.

I want to keep the returned int32_t and compare it with the piece. A plain string comparison against std::to_string would give false failures for text like "+3" or "007", which still parses to the same number. I therefore normalise the piece first. I drop a leading sign but remember whether it was a minus. I strip leading zeros while always keeping at least one digit. I re-attach the minus unless the result is "0", so "-0" matches to_string's "0". Because the piece has already been checked for spaces in the same condition, the normaliser does not need to trim whitespace. Stripping leading zeros needs std::min, so the file needs the algorithm header.